The single-point coordinate conversion window handles failure inconsistently with the other tool windows. Its convert routine catches only out-of-memory on its own and writes a fixed "memory insufficient" message into the status label. Any failure from its slots is also not attributed to this window. Failures raised from this window's handlers should be reported through the same shared path the other windows are moving to, tagged with the window's name. That keeps error handling uniform across windows and makes it clear where a problem came from.

Right now SinglePointWindow wires three things to slots through ui::guardedSlot, passing only a lambda: the from_ combo's index change, the convert button, and return in each of the north, east and height edits. Inside convert() there is also a local try/catch for std::bad_alloc. It sets status_ to a hard-coded Chinese out-of-memory message, and that catch is the only reason the file includes <new>. So there are two layers of handling. The inner one covers just one exception type and reports it in its own way. The outer guard has no idea which window it belongs to.

The other windows are being moved onto shared helpers. PointToolWindow and Form201 are dropping hand-rolled catch-all lambdas and local guarded() templates in favour of the ui helpers, which Form214 and Form216 also take up, and Form216 now calls ui::guardedSlot with objectName() as a second argument. I want this window to match. Each guardedSlot call gets objectName(), so the guard can name the source of the failure. The bad_alloc catch inside convert() goes away, so convert() simply does its work and lets anything it throws reach the guard. Then <new> is no longer needed. I could instead widen the local catch, but that would keep a per-window reporting style, which is what the other files are getting rid of.

One thing to watch is that objectName() is read when connect runs in the constructor. So whatever name is set before those connects is what gets captured. I need to check that the window sets its object name earlier in the constructor, or the tag will be empty. The updateCaptions() call after the connects in the constructor is not guarded and never was. The behaviour on success is unchanged: notices, the status text and the four result rows are filled just as before.

A test should drive the convert button and the return key with valid input and check that the result fields still fill. Where the setup allows, it should also make convertSinglePoint throw and check that the guard reports it under this window's name and the application does not terminate.